When the stretch synthesis walks by repeat units, a sharp attack inside a long unit can come out twice, drop out entirely, or land up to a unit's length away from its proper place. The attacks found by analysis should each be played exactly once, close to the factor times their source position. This keeps clicks and chord onsets rhythmically intact.

Today the test helper synthesiseAll builds a StretchCore from just a factor, the source and the period table, and the job passes only the table to the stream as well. The synthesis walk knows nothing about where attacks sit. So with a repeat unit the size of a chord's, a click in the middle of that unit is doubled when the unit repeats and dropped when it is skipped. Keeping such units unrepeatable in the table covers only part of this. Units are still skipped, and the walk's timing can drift by up to a unit. So the core itself has to be given the attack positions. It should then steer toward each one's stretched place, within kAttackSlack.

For the helper, I add an optional attacks argument that defaults to empty. Existing callers keep their behaviour, and I forward it through setAttacks. An empty vector may give a null pointer, which setAttacks should treat as zero attacks. The analysis step also has to hand its attack list on to the job report and the stream. The test should use clicks over a tone with unit entries of 4000 samples, at factors from 0.5 to 3. It should pin down three things. The walk alone gets the click count wrong. With attacks given, the count is exact and every click sits within kAttackSlack of f times its place. The output length stays within two units of f·n.